Bound pairs in the sweep are crossed at the corners of their ranges in every file that has both fields. Some pairs only take effect in particular game files, so elsewhere those cases test nothing and waste plays. A bound should be able to name the files it applies to, and be skipped in all others.

Right now SweepCases walks BoundTable() for each file f. If both fields b.first and b.second are found in that file's fields, it builds four corner cases from their swept values, pairing index 0 and 1 of each. The only thing that filters a bound is whether both fields exist. Switches already restrict themselves to files by path ending, and that is moving from a single string to a list. A bound has no such field, so a pair whose interplay only matters in, say, one stage file still produces corner cases in every file that carries both fields.

I'm adding a files list to cBound and declaring InFiles(path, endings) next to it, where an empty list means any path. In the loop I skip the bound when !InFiles(f.path, b.files). Putting that test in the existing early continue keeps the corner generation as it is. Sharing the helper with the switch check avoids two slightly different suffix tests. A test should pin down three things. A bound with no files still applies everywhere. A bound with files yields no cases for a file whose path ends differently. It yields the usual four for a matching one.